When a band grows because an auto-stretching printable needs more height, the band's background gets filled again over the area. That wipes out text the band's other printables have already drawn. For example, a title label disappears behind a stretching neighbour. Stretching must leave drawn content visible.

TRpCustomBand::StretchTo widens stretch_ and recomputes the print rect. It then always calls FillBackground. That fill is right when the band has just moved to a new column: it is being laid down fresh at the new printTop_, and nothing of it exists there yet. When the band stays where it is, though, the earlier printables have already drawn into the page. A fresh fill over the enlarged rect covers them. The fix is to capture the existing move condition once, as mayMove plus the available-space and not-at-column-top checks. The fill then happens only when that condition holds. I prefer this to filling just the newly added strip, because the move case really does need a full fill.

A test should put a fixed label and an auto-stretching multi-line label side by side in a title band. It should play the page on a canvas that counts fills landing on earlier text origins, and expect zero overpaints with all the texts present. OpenPreview goes into the shared test helpers so other tests can use it.